Two things in the VT100 line-drawing character handling differ from xterm. In the special graphics set, the blank glyph comes out as a non-breaking space instead of a plain space, so copied text carries odd characters. Also, designating the alternate character ROM set '2' switches to line drawing, which garbles text from programs that expect ASCII there. Both should behave as xterm does.

Right now the first entry of kGraphics, the mapping for the blank glyph in the special graphics set, is 0x00A0, a non-breaking space. Anything copied off screen drawn in graphics mode then carries U+00A0 where a plain space belongs, and it can look different from a blank cell. I will make it 0x0020 and leave the other 31 entries alone. In designate, a final of '0' or '2' currently picks Graphics, 'A' picks British, and anything else picks Ascii. The comment calls '1' and '2' the alternate ROM sets, standard and special graphics. xterm renders both as ASCII, so I will make only '0' select Graphics, let '2' fall through to Ascii like '1', and update the comment to match.

Out-of-range set indices are still ignored by the early return. A test should designate each of '0', '1', '2' and 'A' into G0 and check what mapOne returns for a few line-drawing bytes. It should also check that the blank glyph maps to U+0020. Separately, private mode 3 now clears the screen and resets the scroll region. That is its own behaviour and needs its own test.